Every grammar carries a hash map of where `\(` content ended, even for formulas that never contain `\(` in text. Building and tearing it down costs something on every parse. That cost should vanish for such formulas, and parsing results must not change.

Today `paren_ends_` is a plain `std::unordered_map` member. `paren_content_fails` checks `empty()` before looking up a start, and `keep_paren_content_end` calls `try_emplace` for each item start. The map is keyed by item start, so a window's grammar never pays for the window's length. But each grammar still constructs and destroys a map, and some implementations allocate even for an empty one. Most formulas have no `\(` in text, so they pay for nothing they use. I could reserve or clear the map instead, but that keeps the cost. Holding it behind a `std::unique_ptr` that `keep_paren_content_end` creates on first use means the common case is only a null pointer.

In `paren_content_fails`, which stays const noexcept, the emptiness check becomes a null check before `find`. Every entry is built with an explicit `end`, so the default for `ParenContentEnd::end` no longer needs `kNoTail`, and 0 will do. A `unique_ptr` member makes the grammar move-only, so I still need to check whether anything copies it. A test should show that repeated `\(` content still fails without being read twice, at the same depth and recover mode, and that formulas without `\(` parse exactly as before.